Shredding a sparse file (a disk image, say) writes every byte of its length, holes included. A 20 GiB image that holds a few megabytes of data makes the tool try to allocate 20 GiB, and it can fill the disk doing so. When the disk does fill, the failure is reported the same way as any other I/O error. The file is kept, but the storage the passes took stays taken. What is wanted: only the parts that hold data are overwritten, and each byte gets the same pattern it would get now. A full disk or exhausted quota is reported as disk full and stops the passes. The file stays in place, and any storage the passes took is given back once the data is on the device.

Right now the engine walks the whole file length block by block and issues one write per block. The existing test depends on that: a 3000-byte file is 23 blocks plus a remainder, so 24 writes a pass, and failing at call 30 lands in the second pass. The `HugeFile` fake in this test file only counts written bytes and the highest offset. Its `flushToDevice` and `truncate` do nothing, so it can't describe holes, can't fail with a chosen errno, and can't show what was written where.

Holes are the cause of the waste. Writing into a hole makes the filesystem allocate it, and a hole holds none of the old data anyway. I want the engine to ask the file which ranges hold data and overwrite only those. A filesystem that cannot tell should get the whole file treated as data, since skipping real data would be the worse mistake. The obvious shortcut would be to compress the patterns onto just the data bytes, but then a byte's pattern would depend on where the holes are. Instead, each byte keeps the pattern its block would have had: (pass × blocks + block) mod 8, plus one, with the ninth buffer used for the remainder past the last full block. I'm also gathering each pass into a single write where I can. So the old test's comment and its `failWriteAtCall` change to 2, which is still the second pass. The folder-race test that swaps the file on the third write probably has to fire on the first write now too.

Disk full needs a status of its own. ENOSPC and EDQUOT from either a write or a flush become `ShredStatus::DiskFull`, and EIO stays `WriteFailed`. In both cases the file is neither removed nor truncated, and it keeps its name. After a disk-full failure I flush once more so that whatever this pass did write is on the device. Then I compare allocated bytes against what the file held before, and only if the passes took storage do I give back the range this pass wrote. The ordering matters. Releasing before the flush, or releasing bytes an earlier pass covered, could hand back blocks whose new contents never reached the device. If the flush itself is what failed, nothing is given back.

The fake has to grow to test all this. It needs scripted `holding` ranges, a byte count after which writes fail with `failCode`, and an option for the flush to fail the same way. It needs a log of writes tagged with how many flushes came before them, which works as a pass number. It needs a switch that makes writes allocate, so `allocatedBytes` rises, and a record of `releaseRange` calls along with the flush count at each one. Outside this file, the interface gains `ByteRange`, `dataRanges`, `allocatedBytes` and `releaseRange`. Linux implements them with SEEK_DATA/SEEK_HOLE and hole punching, and the faulty file service forwards them and takes a configurable failure code.

The sparse test uses 20 GiB plus three blocks plus 5 bytes, so the block count isn't a multiple of 8 and the patterns shift from pass to pass. Its data sits in three places: near the start, across blocks far out, and in the tail remainder. The test checks that the total written equals the data length times the passes, that every write stays inside one range, and that every byte has the pattern its offset and pass call for.

The disk-full test runs five cases. ENOSPC and EDQUOT without allocation give DiskFull with no release and two flushes. ENOSPC with allocation, failing 3 MiB and one byte into the second pass, releases exactly {0, 3 MiB} after two flushes. A failed flush releases nothing. EIO gives WriteFailed and releases nothing.